Our own headers are included by bare module paths like "app/...", "graphics/...", "foundation/..." and "widgets/...". These names are generic and can collide with headers from other libraries or from code that embeds the framework. Every include of the framework's own headers should name the framework explicitly, so that each include resolves to one header and nothing else.

This SDL platform source pulls in its own header and about a dozen sibling headers through paths such as "app/PlatformSDL.h", "graphics/SDLImage.h" and "widgets/WidgetManager.h". A short prefix like "app/" or "graphics/" is easy to shadow when the framework sits next to other code with the same directory names. Which header gets picked then depends on include search order and not on intent. I want every framework header reached through a single "framework/" root. The namespace Plix and the system includes such as SDL.h, sys/stat.h and mutex stay as they are.

I could add more include directories instead. That would keep the ambiguity and only move it around, so I am rewriting the paths. This file can't change by itself: the framework sources and the tests that use these headers need the same prefix, and the build's include root probably has to point above "framework". Test helpers under "support/" live apart from the framework and keep their paths. A clean build of all targets shows whether any old-style include is left.